The analyzer needs a Scan Sequence command that scans drawings straight into a sequence. Like a batch run, scanning should first warn the user when a drawing or marked regions would be lost, and then clear them from the window. Today that warning and clearing exist only as part of batch processing.

The document has ConfirmBatch, which asks with kLoseCurrentPicture whenever a drawing is loaded or regions are marked. Sequence painting already borrows it through ConfirmSequencePaint. Clearing the image, drawingLoaded_ and regionsMarked_ happens only inside EndBatch. Scanning needs the same two steps outside any batch, and calling ConfirmBatch and EndBatch from scan code would read as if a batch were running. So I am renaming the question to ConfirmLoseDrawing and moving the clearing into a new DropDrawing. EndBatch then just calls DropDrawing, so batch behavior stays as it is. The header comments need rewording to match: the confirm is no longer batch-only, and EndBatch drops whatever drawing the run showed last.

Every caller has to move to the new name: the frame's BatchProcess, ConfirmSequencePaint, and the existing doc test. The test should keep checking that a loaded drawing makes ConfirmLoseDrawing return false with the same prompt text. It should also check that DropDrawing leaves nothing to confirm, so the next ConfirmLoseDrawing returns true without prompting. The frame's scan flow confirms first, then drops the drawing only after the selection dialog is accepted. That way cancelling the dialog keeps the user's work.